Editing a long document gets slower as it grows, because every keystroke in the attributed text works on one contiguous string. An insertion or deletion in the middle moves all the characters after it, and the bookkeeping that maps positions to attribute runs is rebuilt from scratch. Edits should cost roughly the same whatever the document's size, while callers keep reading the whole text or parts of it as they do now. Any new limit on how long a returned whole-text reference stays valid must be documented.

Right now AttributedString keeps its characters in a single QString, text_, and replaceText() splices into it, shifting everything after the edit. The attribute runs sit in chunks_, and there is a Fenwick-style array, tree_, guarded by treeValid_ and rebuilt lazily by rebuildTree() whenever chunksRestructured() marks it stale. Any split or merge of a chunk therefore costs a full pass over the chunks on the next lookup. That cost and the flat string both grow with the text.

I plan to move the characters into a chunked container and the per-chunk prefix sums into a separate index that updates itself incrementally. The file already uses a chunked layout for runs, and putting the text in the same shape keeps edits local. Rebalancing the run chunks more eagerly would still leave the string splice in place. replaceText() and the tree helpers go away: the container does the splicing, and locate() and resizeChunk() stay but work through the index. length(), characterAtIndex() and the ranged reads now call into the container.

The awkward part is string(). Callers expect a const QString&, so the container has to cache a joined copy, and an edit drops that copy. The comment has to say plainly that the reference is valid only until the next character change, though attribute changes leave it intact. Callers that hold onto string() across an edit still need a look. Tests should check that string() matches after inserts and deletes at the start, middle and end of a long text, including edits across chunk boundaries. They should also check that locate() and run ranges stay correct after many splits and merges, and that a reference from string() still reads correctly after an attribute-only change.